Opening a damaged or truncated native document can make the loader reserve huge amounts of memory. Its header and layer directories may declare pictures far larger than the file could ever hold, even at the format's best compression. The first picture is only checked late and loosely, and layer directories are not checked at all. Such files should be refused as damaged before any large buffer is made. When identification fails this way, the user should get a readable message naming the declared size. Genuine files, including very well compressed ones, must still open.

Identification today reads the first directory's shape and fills in the buffer's width, height and depth with no regard for how big the file is. The first real size check happens later, in Qz__ReadFirstDirectory. There, pixels times samples is compared against fileSize times kMaxPackingRatio plus a flat one megabyte, and only when h->fileSize is non-zero. Qz__ReadLayers has no check at all. Each directory carrying a block becomes a QZIO_AddLayer call at whatever width and height it claims. A short file can therefore declare several layers near kQzioMaxSide on a side and have every one of their buffers made before any pixel reading fails.

The bound itself is sound. No compression this format writes packs more than about 1100 bytes into one. Deflate's best is around 1032 to 1, so a picture much larger than that ratio allows is impossible. The PNM loader now uses a shared qz::codec::fileCanHold helper for the same kind of test, with ratio 1. I want this format to use that helper too, so the arithmetic and any overflow care live in one place. I will wrap it in Qz__FileCanHold. An unknown size, zero, still holds anything, as before. The allowance becomes the file size plus a small slack for tags and tables, kFileSlackBytes at 1024, instead of a megabyte added to the product. With the ratio already generous, a whole megabyte of extra pixels is far more than the directories and tags beside the pixels need.

The check belongs at three points. The first is Qz__Identify, so a damaged file is refused before the document buffer gets its dimensions. That path reports through qz::codec::reportDamage with the declared width and height, saying the file is far too short. If h->fileSize is zero there, I fall back to fstat on the TIFF's descriptor. Identify has the open handle, and skipping the check only because the header lacks a size would leave the gap open. The second point is Qz__ReadFirstDirectory, which swaps its inline expression for the helper. The third is Qz__ReadLayers.

For layers the bound has to cover everything together, not each directory alone. Otherwise ten layers that each just fit would still ask for ten times what the file can hold. So I keep a running claimed total, seeded with the document's width times height times three for the RGB first picture. Each directory that passes Qz__HasBlock and Qz__ReadShape adds its width times height times samples before its buffers are made. Once the total exceeds what the file can hold, I stop reading directories. Layers already added stay, so a file damaged near its end still yields what it honestly holds. Directories without a block, like the thumbnail, are skipped before counting, as they are today. The sum stays well within 64 bits because each side is capped by kQzioMaxSide.

While touching the plane reader, I am renaming ReadPlane to Qz__ReadPlane. That matches the prefix the file's other helpers use, and Qz__ReadPlanesInto's calls follow. The new includes are sys/stat.h for fstat, plus codec_rows.h and load_problem.h, which probably hold fileCanHold and reportDamage.

Tests should cover several cases. A file whose first directory declares a large picture but is only a few kilobytes long must fail in Identify with kQzioReadError and a damage report naming those dimensions. A file whose layers together overrun the bound must load with the earlier layers and without the later ones. A genuine Deflate file with a large flat picture must still load. A file of unknown size must not be refused.